Boxes and polygons pass through circles. The collide overloads that take a circle hull always report "no contact," and their comments say circle tests do not exist yet. I want box-vs-circle, circle-vs-circle and circle-vs-polygon collisions to give real hits, with a normal and a depth. Circles can then take part in the physics like the other hull shapes. The physics test suite should be able to cover these pairings, using square and triangle polygons, and circles built the same way the other shapes' fixtures are.

Right now RectangleHull::collide(CircleHull&) and PolyHull::collide(CircleHull&) both return a CollisionInfo with no contact. So any circle is invisible to boxes and polygons. I'm adding testOBBvsCircle, testCirclevsCircle and testCirclevsPoly to CollisionDetector, plus a closestVertexOnOBB helper, and pointing those overloads at them. The polygon overload swaps the result, the same way it already does for the box case. In the circle-vs-polygon test, the overlaps are measured for the polygon, so the circle side negates them. Box-vs-circle first checks both box axes. It goes to the corner only when the overlap on both axes is under the radius, and it misses if the depth at the corner is not positive. Circle-vs-circle uses coincident centres as its edge case: the distance is zero, and the normal then comes out as zero.

The shared test header needs work as well. The polygon test file keeps its own V2 helper, SQUARE and TRIANGLE shapes and the Poly fixture in an anonymous namespace. Circle tests against polygons will need those same pieces. So I'm moving them into the shared header, and the polygon test file includes PolyHull through that header. Copying them into each test file would let the shapes drift apart.

Next to Poly I'm adding a Circle fixture. It builds a particle at rest, optionally fixed, and takes an optional owner. Its depth argument is Fixed(2), which matches Poly's default depth. Tests should pin down a few cases: a circle hitting a box face compared with one sitting off a corner, separated and touching circles, coincident circles, and a circle against the square and the triangle. A corner of the triangle is the case that needs the corner axes.